When a row height, column width or similar per-index array entry is cleared, the sheet keeps trailing nulls at the end of the array. Clearing the last set element should shorten the array to its last non-null entry. That way cleared arrays stay compact and compare equal to arrays that were never extended.

Today SetArrayElement handles a null value like this: if the member key is missing, is not an array, or the index is beyond its end, it returns and changes nothing. Otherwise it writes null at the index and stops. So clearing the final row height leaves a null tail. Repeated clears keep that tail in "rowHeights" and the other index arrays. The array then differs from one that was never extended, and stored content grows for no reason. After writing the null, I want to walk back from the end over null elements and resize to the last non-null one. A cleared middle element stays null in place, so indices keep their meaning. Clearing the only set element probably leaves an empty array, not a missing member.

The header comments for SetRowHeight and SetArrayElement need to state this. SetColWidth and the hidden rows and columns probably go through the same helper; that still needs a check. A test should clear the last of several set entries and expect the length to drop to the previous set one, over any nulls in between. It should also clear a middle entry and expect no change in length, and clear beyond the end and expect no change at all.